Several source files no longer match the output of the project's configured code formatter. Running the formatter over them rewraps long calls, lambdas, test assertions and the table of known instrument IDs, so any formatting check flags these files and every later edit picks up unrelated whitespace churn. I want these files brought in line with what the formatter produces, with no change to behaviour, log text, user-visible messages or test expectations. Future changes to the USB scanning code and the touch-sensor tests should then show only real edits.

The USB manager's logic is fine. The problem is that its layout disagrees with what the formatter now emits. The `kKnownInstruments` table packs two entries per line with aligned padding, while the formatter wants one `{id, message}` entry per line. This is probably due to how it treats braced initializer lists that end with a trailing comma. Two `reportProblem` calls are wrapped differently from the formatter's preference: the `unknownProduct` one in `scan()` and the `openFailure` one in `deviceOpenFailed`. The `connect` call that wires `UsbInstrument::connected` to `m_backoff.forget(address)` sits on one line that is too long.

I'll run the formatter rather than hand-edit. Hand-tuning to my own taste would just fail the check again. The only honest target is whatever the configured tool outputs. In `scan()`, that means the `unknownProduct` call moves onto the same line as `reportProblem(address,` and its remaining argument hangs under it. In `deviceOpenFailed`, it goes the other way: the `openFailure` call gets its own line and its arguments are repacked. The two call sites end up looking different, which is slightly odd, but it is the formatter's choice and I shouldn't fight it. The `.text` accessor and every argument stay exactly as they are.

The same pass touches the touch-sensor test. In `CalibrationStoresNothingWithoutAUsableAndPostedThreshold`, the "never switches" case entry and the `EXPECT_EQ` on the "Calibration failed, nothing stored" progress text exceed the line limit and get wrapped. Those values must stay byte-for-byte identical. That includes `CdcCalibrationJob::kNoUsableThreshold` and the progress string. I'll also check that no other files in the tree still drift before calling this done.

Since no behaviour should move, no new test is needed. The existing suite passing unchanged is the evidence. I'll check that the known-instrument table still lists the same seven IDs with the same messages in the same order, because the lookup probably depends on that. Re-running the formatter afterwards should produce no further edits.